The offline chart render starts its output at engine millisecond 0. The chart's start point, though, can fall up to a fraction of a millisecond away from that whole-millisecond clock start, so the first sound can be cut or misaligned. The pass interval is also fixed at 1 ms. Frame 0 should sit at the start point's exact time. Trigger times should be reported so callers can map them to frames. Callers should be able to choose the pass interval.

Right now RenderChart builds a VirtualClock at 0 with a 1 ms step and sets SleepMs to 1. The header comment says frame 0 is the moment play starts, and triggerMs is described as ms from the start of play. But PlaceStart puts the start point on the tick line, and that line is generally not an integer millisecond. Tying frame 0 to clock ms 0 means a sound placed exactly at the start can land before frame 0 and be clipped. So after PlaceStart I compute the line's ms from CurrentTick, TickOffset, TicksPerMs and ElapsedMs. I clamp that offset to ±1 and guard against non-finite values and a zero TicksPerMs. Then I anchor the mixer and the driver's renderedMs_ to it.

I keep triggerMs in engine ms and report startMs beside it, so a caller computes frame = (ms − startMs) × rate / 1000. The alternative, re-basing every trigger, would hide the engine time. I'm also adding passMs to the options and clamping it to 1..50 for both the clock step and SleepMs. Tests should check that a note at the start point lands on frame 0, and that passMs outside the range is clamped.